The About box crowds its blocks of text together, with only a few pixels between them. When the dialog is taller than its contents need, the extra space all pools in one place, and the groups no longer look separate. The copyright lines, the maker row with its contact details, and the bevel section should spread out evenly to fill the available height.

In TAboutBox::BuildControls the outer layout separates its groups with fixed gaps. There is 4 pixels before the Label3–Label5 copyright block, 4 before the makerRow with panel3 and Label9, and 2 before Bevel1. Fixed spacing never grows. So any extra height the dialog gets is handed out somewhere other than between these groups, and the gaps stay tight. The natural fix is to turn each of those three gaps into a stretch with equal factor 1. The spare height then divides evenly between the copyright block, the maker row and the bevel section, and the relative placement stays the same.

I'll keep the per-widget adds and the stretch on Label9 inside makerRow as they are. With zero-size stretches, the groups can touch at the minimum size. Whether that is acceptable depends on the layout's own spacing, which I still need to check. A test could confirm that resizing the box taller increases the three gaps by similar amounts. The decoder test removals elsewhere are unrelated to this layout work.